Drawing long traces of whole-number samples is slow. For every plotted sample the code converts to double, removes the mean, clips to full scale and writes the value back, just to find the extremes and the peak. I want this faster with the results unchanged: the peak should still come only from the plotted window and be clipped to full scale, and the mean should still cover the whole table.

Today `draw_samples` makes one pass over all `count` samples to get `smax`, `smin` and an exact integer sum. It then loops from `first` to `last`. That loop turns each sample into a double, subtracts `bias` and `r.mean`, clamps to ±`r.sample_max`, and truncates the result back into `s[i]`, and the peak probably comes out of the same loop. Subtracting a constant, clamping and truncating toward zero are all non-decreasing maps. So the smallest and largest plotted values of a run are simply the mapped smallest and largest raw samples. That lets me scan the window raw in its own type and map only its two extremes, through a `clipped`/`plotted` pair.

For the scan I'll add one templated extremes helper, with the sum optional, and reuse it for the full-table statistics. It keeps four independent lanes so each comparison does not wait on the previous one, and a scalar tail handles counts that are not a multiple of four. The helper seeds its lanes from `s[0]`, so it must only be called with n > 0, and an empty window (`first >= last`) needs its own guard. Whether the drawing itself still needs the clipped values written back into `s` is something I still have to check. The float path stays mapped per value.

The test should pin three things. A value above 2047 (4000) must plot at the clamp and give `peak` 2047, while -1500 plots unclipped. A sample before `plot_start` must count toward `mean` (-4000/12000) but not toward `peak`, which stays 1000.